The game's rule state is spread over about twenty separate globals: the levels, the house, the player, the enemies, score, lives, level number, trampoline position, level count and so on. Each place that needs all of it has to list every one by hand. The reset function does this, and so does the editor's test play, which saves and restores only some of them. When a field is added, these places fall out of step, and a test play can leave bits of changed state behind. I want the whole game state to be one thing that can be reset, copied, restored and compared as a unit. Existing code that uses the current names must keep working.

Right now the header declares each piece of game state as its own extern: Game, House, Man, EnemyArr, CurrentAmountOfEnemy, AllShockWaves, Score, Lifes, ActualLevel, Jumps, ItemsTotal, ItemsFound, Pause, RelativeSpeedCatX, LevelDifficulty, TrampolineX/Y, LevelCount and LevelsHeld. The source file defines each one with its own initial value. ResetState then assigns each one back by hand. The editor's Saved helper copies only Game, LevelCount, LevelsHeld, ActualLevel, Lifes and Score, and puts those back in its destructor. Everything else a test play touches, such as House, Man, the enemies, the trampoline and the items count, is left changed. That is the real bug. The deeper cause is that no single value describes "the game" as a whole.

So I'll collect those fields into one struct, GameState, with default member initialisers that match today's initial values: zeros, Pause false, Difficulty::Easy, LevelCount = MostLevels, LevelsHeld false. Then one global World holds it. Resetting becomes World = GameState{}. Saving for a test play becomes a copy of World, and restoring is one assignment. To avoid touching every screen, the editor and the tests, I'll keep the old names as inline references into World's members in the header. I considered a macro or a rewrite of every use site to World.X. References keep the call sites unchanged and type-checked, and they stay valid because World has static storage and is never reallocated. Assigning a new value to World changes the members in place, so the references still point to the right objects.

Music, PlayerName, PackFolder and the bitmaps stay outside the struct. They are sound handles, the player's name, the pack path and loaded assets, not rule state. A test play shouldn't roll them back, and ResetState still resets them separately. I should check that nothing else uses these globals in a way that breaks with references. For example, redeclaring one as a plain extern in another translation unit would now fail to build. I should also check that every member type can be copied and default-constructed, since Saved now copies the whole world. EnemyArr holds up to MaxEnemies, so the copy is bigger, but it only happens once per test play.

One edge case is the initialisation order. The inline references are bound during static initialisation to members of World, which is defined in another translation unit. Binding a reference only needs the address, not a constructed object, so that's fine. However, no other static initialiser should read through these names before World is constructed. That's probably already true, since the old separate globals had the same problem. Also, the Saved copy now brings back Pause, Jumps, the enemies and so on after a test play. That is the intended behaviour.

Tests should check that a test play leaves World unchanged afterwards, comparing all of it and not just the six fields. They should check that ResetState leaves every member equal to a fresh GameState, including LevelCount == MostLevels. And they should check that writing through an old name such as Score is visible in World.Score, and the other way round.